When the EQ is on but cannot run the gate's per-sample work inside its filter loop, the GENERAL block still goes through a per-sample hand-over that buys no overlap. The output peak is then found in a second pass over the output. That path is the one taken on short blocks, while a glide is moving, with mid bands, with too many sections, or without fused multiply-adds. In all of these cases the gate and the peak should take a single pass over the block. The audio and the peak must stay exactly as they are now.

Right now `bloqueGeneral` builds a `PasoGeneral` and, if the EQ is on, hands it to `eq.procesa` by value and takes it back. The EQ calls it for every sample in either case, whether the filters ran fused with it or not. With the EQ off, a loop calls `paso` for each sample. In every case `picoSalida` is then worked out afterwards by running `picoDe` over L, and over R unless the signal is mono. That pass pays off only when the gate ran inside the EQ's loop, where there were no spare registers for a running maximum. When the EQ merely filtered the block and then walked it again, or was off, the caller reads the whole output a second time for nothing.

The EQ's interface is changing so that `procesa` takes `porMuestra` by reference and returns whether it ran it inside the fused loop. That needs the settled stereo bands, at least `kLargoEscalonada` samples, and FMA. Otherwise it only filters and returns false. I key both branches on that result. On true, I keep the vectorised `picoDe` pass afterwards. On false, whether the EQ filtered or is off, I write a plain loop. For each sample it gets the gain from `gananciaGeneral`, multiplies the ring samples at `seco` (starting from `paso.seco`), writes L and R unless mono, and folds in `std::abs` of each output as it goes. `seco` wraps at `largoAnillo`. The loop has to match what `PasoGeneral` does sample by sample. The peak has to match the max-of-abs that `picoDe` gives, including the mono case, where R is neither written nor counted. The advance of `escritura` and `pliegaDetector` stay after both branches. The comment on `PasoGeneral` should now say it runs inside the EQ's loop, and its declaration in the header should say it is `bloqueGeneral`'s work on one sample.

Tests should check the return value: it should be true only for fusable curves on blocks of 64 or more samples. When the return is false, `porMuestra` must not be called at all. Output and peak must be identical across block patterns that straddle the threshold.